The simulated unit that the online tests talk to cannot show anything on the level meters. When it answers as a Tolven88, the input and output level polls always return fixed blocks of zero bytes, and the output block is 30 bytes, not the 32 the real unit sends. A test cannot set a channel to a given level, a DSP load, or a missing Dante card and then check that the editor's meters, DSP label and Dante detection follow. The simulator's answers to these polls should come from its adjustable state, with realistic idle defaults, and should change between polls when that state changes.

Today `AnswerAsTolven88` registers fixed handlers for 0x42 and 0x43. They reply with 40 and 30 bytes of zeros, and nothing in `SimUnit::State` affects them. If zero means 0 dB, as I expect, every meter reads full. The other bytes, such as the flags after the input levels and the load word at the end of the output block, are probably being decoded from values no real unit would send. The 30-byte output reply is also short of the 32 bytes the editor should expect.

I am moving both replies into `State` as `inputLevels` (40 bytes) and `outputLevels` (32 bytes). The handlers capture `this`, take `m_stateMutex` and return a copy of the current vector. A test can then use `GetState` and `SetState` to change the levels while the editor keeps polling, and the next poll picks up the change. I prefer this to a dedicated setter per meter or per field, because `State` is already how tests set up the unit and `SetState` already handles it under the same lock. The defaults come from two static helpers so the `State` member initialisers can call them. Input fills with 0x80 (silent, -128 dB), sets bytes 17 and 18 to 0xFF, which I expect means no camera input is flagged, and clears byte 23. Output fills with 0x80, clears bytes 25 to 27, and writes a free-MIPS figure of 8266 little-endian into bytes 28 to 31, which should read as an idle DSP.

A test should then go online over TCP with one input and one output set to known dB values, a load value and a Dante byte set to 0x20. It should wait until the named progress bars reach the expected positions, check the DSP label text and `DanteEnabled()`, then change the state and check that the bars follow. It should also assert that 0x42 and 0x43 were actually polled.